The POSIX and Windows zone layers each carry their own copy of the routine that scans a year for daylight-saving switches and pins down the exact second each one happens. The two copies already differ in small ways, such as comments and how the year start is computed. Any fix has to be made twice and can drift between platforms. I want a single implementation of the search that both layers use, with the transition dates they report left unchanged.

Today ZoneTransitions builds a tm for January 1 of the year and turns it into seconds with timegm. It starts two days before that and steps one day at a time up to 368 days past it, calling IsDaylight at each step. When the state flips, it bisects between the previous sample and the current one until they are one second apart. It then converts the first second of the new state into a ZoneDate, using the offset from the last second of the old state. The Windows RuntimeTransitions does the same with _mkgmtime64 and its own constant kDaySeconds. The sampling and bisection are the part that is truly shared. Building the ZoneDate is not shared: POSIX uses DateOfTransition with Local(...).tm_gmtoff, and Windows uses OffsetAt plus _gmtime64_s.

So I move only the search into a shared helper, DaylightChangesAround(year, IsDaylight), in a new daylight_changes header. It yields records holding the last second before the change, the first second after it, and whether the change goes to daylight. Each platform keeps its own date conversion and its "first match in this year" slot filling. Taking the predicate as a parameter keeps the helper independent of either layer's zone state. Windows no longer needs kDaySeconds. It is worth checking whether POSIX still uses it elsewhere. Tests should pin down that the helper returns the exact second bounds and the direction of each change. They should also cover zones with no daylight saving, switches that land just outside the year within the margin, and southern-hemisphere zones where standard time starts before daylight time in the calendar year.